Building a point list's coordinates, an aggregate of aggregates of reals, takes a separate call per row and then another call for the holder. Callers with flat coordinate arrays want one call that takes the flat values and a row length. The result must match the row-by-row build exactly, and the call must return null when the type or the row count does not fit.

Today RoseAggregate::Create has overloads for spans of objects and of aggregates, plus one that takes a span of doubles for a single row. To fill something like CoordList, a caller builds each row, collects the rows in a vector, and hands that to the aggregate overload. I want a declaration taking a span of doubles and a `row` size. It returns null when the type's element isn't itself an aggregate, when `row` is zero, or when the values don't divide evenly into rows. The body probably goes straight to RoseStore::NewAggregate when there is a design, neither level has an aggregate factory, the inner element is Real, and both counts fit in 32 bits. In that case the rows are new and have no owner to clear. Otherwise it falls back to the per-row and holder calls, so behaviour stays defined by those.

The test should check every case against the row-by-row build: sizes, domains, design, raw element bits (including -0.0 and 1e300), and the same written output once the result is put into CoordList. It should also cover calls outside a design, integer rows going down the fallback path, and the null cases: no aggregate, an aggregate of reals, a zero row, and uneven rows.